The limiter's gain-reduction history graph repaints in full on every push, even when nothing it draws has changed. An idle or steady signal still costs a full repaint of the graph every tick, and the rest of the editor is moving toward repainting only what changes. The graph should repaint only when its picture would actually differ: a changed entry, a changed ceiling, or a new height. When it does repaint, it must still look identical to a full repaint, with no seams or shading differences from partial clipping. Paint output must not change.

Today push writes the gain reduction, input and output levels into the ring at writeIndex, stores the ceiling, advances writeIndex and always calls repaint(). In paint, column j shows slot (writeIndex + j) % size, oldest first. Each push therefore scrolls the whole picture one column left. The picture stays the same only when every column already matches its right neighbour and the newest column matches the new entry. That is the common case during silence or a steady signal, where the ring is full of identical entries.

Comparing raw dB values would be too strict. Levels below -90 dB all draw as nothing, levels above 0 dB clamp to 0.42 × height, and reductions at or above 12 dB clamp the curve. So I compare what actually gets drawn: the two bar half-heights from levelToHalfHeight and the curve's y. I pull the curve formula out of paint into a static curveY so that paint and the comparison use the same arithmetic. I keep a cache of these per-slot keys, because recomputing them for the whole ring on every push would waste work. The keys depend on height, so I store drawnHeight. When getHeight() no longer matches it, I rebuild every key and force a repaint. A change of ceiling also forces a repaint, since the ceiling line moves.

The check computes the new entry's key and compares it with the key of the last column, slot (writeIndex + size − 1) % size. It then walks the size − 1 neighbouring pairs and stops at the first difference. After that it stores the new key at writeIndex and advances. One alternative is to repaint only the columns from the first changed one to the right edge. I reject it. The background image, the dashed lines and the curve all cross column boundaries. The software renderer shades antialiased edges at a clip's left edge, and resamples a scaled image over a clipped span, slightly differently from a paint of the whole component. A partial repaint would leave faint seams. So the graph is repainted whole or not at all.

Edge cases: before the first push drawnHeight is -1, so the first push always rebuilds and repaints. A zero height gives keys with zero bar half-heights and a curve y of 6, which is harmless. Float equality is fine here because both sides come from the same function with the same inputs. The backdrop now takes the owner component instead of width and height, so that LayerCache can account for the sub-pixel device offset. I also add releaseCachedLayers, which clears the backdrop so the parent content can drop its cached layers. The header comment on push should describe the new repaint rule.

A test should push a run of identical entries until the ring is uniform and check that a further identical push does not repaint. It should check that pushing a different value, a value that differs only below -90 dB (no repaint), a new ceiling, or pushing after a resize does repaint. It should also confirm that paint output for a given ring is pixel-identical to what it produced before the change.